When a step runs in the background, its progress stages only update the step's own label. The host application never learns about them, so its status bar stays silent and its busy cursor never appears or clears while the work runs. The host should see each stage begin and end, just as it does when the work runs in the foreground.

Today WorkerUi::beginBusy turns the stage name into a QString and queues a lambda onto m_step's thread. That lambda only sets m_label's text with "..." appended. It never calls the wrapped UiServices m_ui, so the host's beginBusy is dropped. WorkerUi also has no endBusy override. Whatever the base UiServices does there, the host's endBusy is probably never reached from the worker, so a busy state could not be closed even if one were opened. I want to keep marshalling through the queued invokeMethod on m_step rather than call m_ui directly. The worker runs off the GUI thread, and the host's UI calls belong on the step's thread.

Inside the lambda I capture a raw pointer to m_ui along with the original std::string. After setting the label I forward beginBusy to the host. I bail out early if the QPointer step is gone, because the WorkerUi and its m_ui reference may not outlive the step. I add an endBusy override the same way, forwarding only while the step still exists. A test should check that the host sees beginBusy and endBusy in order for a background stage, with the label still updated. It should also check that nothing reaches the host once the step has been destroyed.